An oversized stimulus is only refused once filling it runs out of memory, with a vague "not enough memory" message. A stimulus beyond a sensible size should be refused before anything is allocated, and the refusal should say how large it would be. The stimulus state also needs to remember the saved stimulus's sampling rate. Otherwise a cell stimulus that follows Ornstein-Uhlenbeck noise is laid out wrongly.

Right now ResetStimulusState puts StimulusValueLimit() back to INT_MAX. That is why this file pulls in climits. With that limit there is no real ceiling, so a huge repeat or burst count is only caught when memory runs out. The assembly is moving to working out the stimulus size in double before it allocates anything, and it refuses anything above StimulusValueLimit() with the size in the message. For that, the reset has to restore a real default, kStimulusValueLimit, and not INT_MAX. Then a test that lowers the limit cannot leak into later tests, and climits is no longer needed here.

The saved previous stimulus can be Ornstein-Uhlenbeck noise at ten values per ms. StimulusSources is gaining secondFileValuesPerMs, so the shared state needs a matching global, SavedValuesPerMs, next to WF_buffer_2 and NumPts. It defaults to 1 and the reset sets it back to 1. The places that save and load the previous stimulus probably still need a look so they keep it set. Tests should check that the reset restores both defaults.